The broker accepts WebSocket connections but cannot serve them: any client arriving on the WebSocket path is closed straight away, and nothing is ever sent to it. Browser-based and proxied MQTT clients therefore cannot use the broker at all. The broker should complete the HTTP upgrade and read the client's frames. It should treat the data carried in those frames as an ordinary MQTT byte stream and send every outgoing packet as a WebSocket frame, compressed when the client negotiated permessage-deflate. A misbehaving or very busy client must not be able to grow buffers without bound or hold the network thread indefinitely.

Right now `ws_service` does nothing but set `closing` on the client, with a comment saying the transport is not served yet. `ws_send_packet` and `ws_inflate_free` are empty. So the hook is wired into the loop, but every WebSocket client is dropped on its first bytes. The work is to fill in the real path: the upgrade handshake (its own pure parser, so the request rules can be tested byte for byte), then a frame reader and framed sending.

The key design choice is that WebSocket message boundaries mean nothing to MQTT. I append the payloads of all data messages to `ws_data` and cut that into packets exactly as with TCP. I do not try to map one message to one packet, which clients do not guarantee. The reader consumes only whole frames from the front of `in_buf` and leaves a partial frame untouched, so a stream cut at any byte gives the same result. Consumed bytes are tracked as an offset and removed once per call, so a buffer full of tiny frames costs one move. For sending, each packet becomes one unmasked, unfragmented binary frame with a 2, 4 or 10-byte header. The first byte is C2 with a compressed body when deflate was negotiated, the packet is non-empty and it actually compresses. Otherwise it is 82 with the raw packet.

Limits need care. I cap `ws_data` and any reassembled message at `WS_BUFFER_LIMIT`, the same as `in_buf`'s cap. A frame whose declared length exceeds that minus its header can never complete, so I refuse it as soon as the length is read; that also stops header plus length from wrapping. Unmasked client frames get a close frame with status 1002, and pings are answered only up to 125 bytes. A header whose extended length has not fully arrived must report need-more, not failure. A client streaming frames nonstop could monopolise the thread, so the reader runs at most `WS_MAX_PASSES` passes. When it stops there with a frame ready, it sets `resume` so the loop comes back.

To make this testable I split the work into a single reader pass, `ws_read_frames`, returning need_more, message_done or failed, and a pure `ws_build_frame` that writes into a `ws_frame` buffer with a start offset. Beyond this module, the client record probably needs `ws_data`, `resume` and deflate state. The loop has to honour `resume`. The deflate and handshake pieces need their own implementations, and I still need to check how the packet layer consumes `ws_data`.

Tests should pin down that feeding the same frames split at every byte offset yields identical `ws_data`. They should also check that oversized and unmasked frames fail with `closing` set, and that the pass limit sets `resume`. Finally, `ws_build_frame` should choose the right header length at each size boundary and fall back to an 82 frame for empty or incompressible packets.